Moving or resizing a view inside an animation block has no animated effect. Its centre and size jump straight to the new values, while alpha, background colour and transform glide there. Frame changes should animate the same way: the model takes the new frame at once, and the on-screen picture travels from the old frame to the new one over the duration.

Today setCenter is an inline setter that only assigns center_, and setFrame writes center_ directly. setBounds updates bounds_ and marks the view for layout and display when the size changes. None of these tells the Animator anything, so a frame change inside an animation is instant. The animator will gain a frame property and a way to record the old centre and size. I want every geometry write to pass through one recording point. That means setFrame has to call setCenter rather than assign center_, and setCenter has to move out of line so it can report.

setCenter returns early when the centre is unchanged, so a no-op records nothing. Otherwise it passes the old centre and the current size. setBounds reports only when the size actually changes, passing the current centre and the old size. A call to setFrame can therefore record two changes, one from the centre and one from the size. Probably the animator needs to merge these into a single running frame entry per view and keep the earliest "from" values. I still need to check that in recordFrameChange. Outside an animation block, recording should presumably do nothing; that also needs a look.

Tests should pin three things. First, inside an animation the model frame takes the new value immediately. Second, the presentation transform maps the new frame back onto the old one at the start and reaches the plain transform at the end. Third, setting the same centre, or a bounds change that only moves the origin, starts no animation, which runningCount can confirm.